Collages can be saved only as JPEG, BMP, PNG, GIF or TIFF, so anyone who wants a PDF has to convert the file elsewhere. Users want to write a PDF directly, both from the "Save as image" dialog and from the command line with a ".pdf" output name. It should be one page with the collage's proportions, and its captions should stay selectable text instead of becoming pixels.

At present formatForPath and isWritableFormat accept jpeg/jpg, bmp, png, gif and tif/tiff, and writeImage encodes through QImageWriter, with GIF as its own case. I'll add "pdf" to canonicalFormat and accept it in isWritableFormat the same way gif is, because QImageWriter probably has no PDF encoder. writeImage then routes pdf to a QPdfWriter that puts the raster alone on a page sized at kDefaultPageDpi. A raster PDF loses caption text, though. So for a collage, callers such as the CLI should draw the canvas afresh into the PDF instead of encoding the flattened page.

That path still needs the same file handling: a temp file, replacing an existing file only with a complete new one, and respecting cancel. So I'll lift the body of writeImageFile into writeFileWith, which takes a write callback, and leave writeImageFile as the format and null-image checks around it. The header comments change to list pdf. The dialog filter list gains "PDF (*.pdf)". A CLI test should check a single page, the page size in points for a few page sizes including an A4 preset, caption text found in the PDF, and photo pixels where the first cell sits. An upper-case ".PDF" name needs to work too.